In the father search dialog, typing 〜 (U+301C, what an input method produces) does not find an officer whose stored name holds the CP932 byte 0x8160, which the list shows as ～ (U+FF5E). Users should be able to find such names by typing what their keyboard gives them.

The officer list holds names decoded from CP932. On Windows, 0x8160 decodes to U+FF5E, the fullwidth tilde, but Japanese input methods commonly send U+301C, the wave dash. So when the search compares the typed text with the listed names, "〜平" never matches "～平", even though both stand for the same stored byte. The fix probably belongs in how the search text and list entries are compared: fold the wave dash and the fullwidth tilde into one form, or compare by CP932 bytes. Comparing encoded bytes matches the way the file stores names. Similar pairs such as the minus sign or double vertical line might need the same treatment, and that still needs a look.

The test inserts "波～平" at index 3 of the officer list. It types "〜平" into the father search, presses Enter, then Escape. It then checks three things: the run reports no problem, OyaComboBox1's current index is 3, and no prompt appeared.